A drag on a drawing view can go wrong in two ways. If the left-button press opens a dialog, the dialog takes the release and the view never hears it. The view then stays in the drag and keeps the mouse captured, so the user's next click, say on the menu bar, is taken as part of the drag. Separately, dragging past the edge of the view scrolls it only while the mouse keeps sending input, so a pointer held still outside the view does not scroll. Wanted: the drag ends once the button is found to be up, leaving the next click alone, and a still pointer outside the view keeps scrolling.

The press handler runs the drag inside itself until the left button is released. It passes moves to the active tool and scrolls the view when the pointer is outside it. As I understand it, the only thing that ends that loop is a left-up event reaching the view. When the tool's press opens a dialog, the dialog takes that release. The loop then waits for a release that never comes, the window stays captured, and the next left-down gets pulled into the drag instead of going to whatever the user clicked.

My fix is to look at the held-button state on each move in the loop. A move that arrives with the left button not held still goes to the tool, so the tool sees the final position, and then the drag ends and the capture is released. Any later event, such as the click on the menu bar, stays queued for normal dispatch. Ending the drag on the next left-down would also stop it, but it would eat that click, which is exactly what goes wrong now. When the button really is held, moves must stay in the drag right up to the release, just as before.

For scrolling, the loop presumably blocks on the next input. I want it to wait with a timeout instead, and when the wait ends with nothing arriving, apply the same edge scroll that follows an input. The tool gets no call for these empty waits. A pointer inside the view scrolls nothing, and only the axis the pointer has left should move.

The tests need to pin down three things. First, with a dialog that swallows the release, the log shows only the press and the one move, the left-down stays pending, and the window is no longer captured. Second, with the button held, every move and the release reach the tool. Third, with the pointer 50 pixels out horizontally, each of the two inputs and each of the three empty waits adds 5 units to XPos, YPos stays unchanged, and the log has no entries for the waits. Empty waits inside the view should leave XPos alone. The scripted window probably needs a way to queue an empty wait, and that still needs a look.